Looking up the child documents of an index-data file can't be stopped today. When the loader is asked to stop, for example by SIGINT or SIGTERM, the lookup still runs to the end. It should notice the request and return no documents, so that a stopped load ends promptly.

Right now IndexDataChildNames takes only the index file and a 1-based record number. It reads the whole file, splits it into lines, picks line recordNo and expands that line into document names. The only early exits are a bad record number, an unreadable file, a file with fewer lines than recordNo or an empty line. Nothing checks for a stop request, so a stopped load still waits for a large file to be read and split. The decrypt path is gaining a stop token for the same reason. I'll add an optional const TStopToken* parameter that defaults to nullptr, so existing callers don't change. I'll forward-declare the class in the header instead of including the stop header there.

Stop is checked at three points. The first is up front, next to the recordNo <= 0 test. The second is after the file has been read and split, before the line lookup. The third is after the expansion, where any names already found are cleared. A stopped call gives an empty list, the same result as the existing "page of its own" fallback, so callers need no new handling. I still need to check which callers have a token to pass. A test should show that a token stopped in advance gives no names, and that a null token gives the same result as today.